Building each product's page address for answers from the local index rebuilds the same site base for every product, which costs a noticeable share of each lookup. I want that cost gone, and I want every product's page to still point at its own database's site (Open Food Facts or Open Beauty Facts), even when products from the two databases come one after another in a run.

Today `IndexSource::answerLocally` calls `OpenFoodFactsPage(m_pagesBase, product->database, gtin)` for every found product whenever a pages base is set. That reads the same base address again and writes it out again for each code, although the part before the code only depends on the database. My plan is to remember, per database, the address up to the code, and append the code to it. This only works when the code can stand in an address as it is, so I limit it to non-empty all-digit codes. Anything else goes through the full helper. I also fall back to the full helper if the cached prefix does not end in "/product/", since then simply appending would be wrong. Caching a single database and its prefix is enough, and is cheaper than a map. But it means a switch between databases must rebuild the prefix rather than reuse the other database's.

That switch is what the test has to pin down. I add an Open Beauty Facts export to the test index next to the Open Food Facts one. With a pages base on the Open Food Facts world site, I look up a beauty code, then a food code, then the beauty code again. Each page has to land on its own database's site with "/product/" and the code. The existing expectations against the local base, such as the page for 00000055, stay as they are to show nothing else moved.